With "confirm off" on, an output key or dial asks for a second press before it turns an output off. That request is not tied to any output. If I turn the dial to another output, or rebind the key, while it says "Press again", the next press turns the new output off at once, without asking. And if Lumetra turns the output off by itself during the request, the pending second press can turn it back on, which is the opposite of what I meant. A second press must confirm only the output it was asked for, and must never turn anything on.

Today a key's or dial's request for a second press is kept per context as a deadline in `askingUntil`. It records when the request expires but not which output it was made for. `SetAsking` takes only the context and a flag. So the request survives a change of binding. After a dial rotation or a `SendToPlugin` that rebinds the key to "Stream", the context still counts as asking. The next press is then read as the confirming one and switches "Stream" off with no prompt. The other gap is in the press decision. When the output has gone off by itself, `OutputPress` sees it as disabled, and a press inside the window is read as a plain "turn on".

I want the request to carry its output. I'll replace the bare deadline with a `secondPresses` entry holding the output name alongside the deadline, and give `SetAsking` the name. I'll drop the entry in `StoreObjectName` whenever the new name differs from the stored one. That covers both dial rotation and a rebinding from the inspector, because both end up there. I prefer this to clearing the request in each caller, which would be easy to miss on a new path. Leaving the entry alone when the name is unchanged keeps a re-sent identical setting from cancelling a real request. `SetVisible` already clears per-context state, so it should clear `secondPresses` as well.

For the output going off by itself, `FollowOnAir` should stop showing "Press again" for that output. The key then shows its name and state 0, and the dial strip shows "Off". But the request must still count until its deadline. `OutputPress` should say the key asked for this output within the window, whether it is still asking or the output went off since. `PressReaction` gains `endsRequest`: a second press answers the request, and it sends a script only while the output is still on. So a press meant as "off" on an output that is already off sends nothing and turns nothing on. Once the window has passed, a press is an ordinary press again.

That changes the existing test `TurningAnOutputOffTakesASecondPressWithinTheWindow`. Its final "turning on never asks" press comes right after a press that made a request. It now needs `Advance(2s)` to get past that request, or the press would be swallowed as the answer to it. Probably other tests that press again shortly after a request also need a look.

The new tests should pin down two things. First, with a dial and a key both asking for "Main Out", rotating the dial and sending "Stream" to the key resets the strip to "Stream|On" and the title to "Stream". The next presses then send no script and ask again ("Stream|Press again", "Press\nagain"). Second, with "Stream" asking on both and Lumetra's title losing the output, the key shows "Stream" in state 0 and the strip shows "Stream|Off". Presses after `Advance(1s)` send no scripts and leave the title alone. One more press after that sends `set_output("Stream", ...)` to turn it on.